Clear Log can erase logs that the last report never held. If a log was recorded after extraction, or the count was misread during it, the handheld may hold a different number of logs than the report says, and confirming Clear Log wipes them anyway. Clear Log should re-read the count before asking and refuse, showing both numbers, unless it matches the last report. The fault-injection matrix must accept the new messages, and it must fail whenever logs are erased that the last report does not hold.

The fault matrix runs every call of every action under every fault. It checks each message against `known()`, a list of permitted message starts, and it checks that logs disappear only through a confirmed Clear Log. Once Clear Log re-reads the count, it can show two new texts. One starts "The handheld reports " and states both numbers. The other says the count "could not be read to compare". Neither is in `known()`, so the matrix would reject them as unknown. I add both starts next to the existing "impossible number of logs" entry. The list is getting long, so I also break it onto one line per entry.

The existing check for the clear action is too weak. It only asks whether logs vanished after a confirmed question, not whether the report held them. I add a second check: when the clear action shrinks the module's records, the count of newline characters in the desktop clipboard must equal `logsBefore`. This probably works because the report placed on the clipboard has one line per log, so a report and a module that disagree would fail here. I should confirm that format, and confirm that `std::count` has the algorithm header it needs.

The World setup also needs a change. It currently sets `desktop.id` directly. I set `desktop.settings["Settings/ID"]` instead, which is what loading puts into the ID box. That way the typed ID probably reaches the session the same way a user's saved ID does. I still need to check that the fake desktop actually reads that key at startup.

The unit tests elsewhere pin the exact texts: a matching count leads to the question, while a higher count, a non-integer count, zero logs, or a read error each lead to a refusal with no write to the module. The matrix's job is the broader guarantee across every fault.